On shield 27 the co-processor's codec should be set up from the speakerphone settings file kept under TEQsettings/ in the simulator's working directory. Each intercom type uses its own file; for example, type 10 uses Vizit/VizitCommon.set and type 238 uses Common/Common.set. Only the keys under the #CS6422 section should become codec register frames, in file order. Unknown keys and other sections should be ignored. Shield 26 must never read the file. A broken or odd file must never stall start-up. Today nothing checks any of this, so a regression would go unnoticed.

The simulator is expected to open a settings file on a relative path, TEQsettings/<brand>/<brand>Common.set, chosen by intercom type. The test helpers give me no way to control where that path resolves. SimProcess forks and execs the simulator in the test runner's own directory, and run_sim passes only arguments, input, an output pointer and a timeout. To give the simulator a file to find, I would have to write into whatever directory the tests run from. That is fragile and could leave files behind.

So I give SimProcess and run_sim an optional cwd argument that defaults to empty. In the child, after the dup2 calls and before building argv, a non-empty cwd is passed to chdir, and if that fails the child calls _exit(126). A failed chdir then shows up as a clear exit status instead of a run against the wrong directory. Because the default is empty, existing callers behave as before. I prefer this to a new simulator flag for the settings root. The relative path is what the device really uses, and a test that only worked through a test-only flag would not check the real lookup.

The main test is parameterised over intercom type and path. The pairs run from 10 with /Vizit/VizitCommon.set to 238 with /Common/Common.set, and both 14 and 19 map to the Eltis5000 file. Each case makes a directory with mkdtemp and builds the nested folders with mkdir -p on the dirname. It writes a file that has a decoy #Other section before #CS6422 and a #Next section after it. Inside the section go MIC=0, HDD=1, an unknown bogus=1 and NECD=1. The simulator runs with --virtual, --frames and a short scenario that has a console event at 0 and ends at 8000, once for shield 27 and once for shield 26.

From the frames file I keep the sent field of each line whose sent field starts with A10A, and cut it to 12 characters. On 27 the result must be exactly A10A24000000, A10A64000000, A10A010A0000, in that order. This shows three things at once: MIC=1 and RVOL=1 from the other sections leak nothing, bogus is skipped, and file order holds. On 26 the list must be empty, since that shield never opens the file.

The second test is about robustness, using the Vizit file with type 10 on shield 27. The inputs are:
- a bare #CS6422 header with no newline;
- lines made only of "=" and "==", followed by a lone "#";
- leading 0xFF bytes and then a key with no "=";
- a header that starts with #CS6422 but runs on, followed by the real header;
- 5000 '#' characters.

These aim at the parser's section matching, its splitting on "=", and any loop that might fail to advance on odd input. Each run must exit 0 within the 60-second timeout and print "Shield: 27", so start-up got past the settings step. For the run-on header I deliberately check only the exit and the banner, not the frames, so the test does not fix whether a longer name counts as a prefix match.

Both tests remove their directory with rm -rf at the end. The file also needs cstdlib and fstream. The simulator's own settings reader and its key-to-register table probably also change, and those still need a look. In particular I need to confirm the intercom-to-path mapping matches the parameter list, and that shield 26 does not touch the file at all.